The tests' "Test" skin does not give its scroll bars any thickness, so scroll bars that real layout code now reserves room for take up no space in tests. The tests' skin should report scroll bars 16 pixels thick. Then tests of client areas shrinking beside visible scroll bars can check real widths and heights.

Today TestSkin only sets the class-level Skin::name to "Test", so a mode switch finds a skin, and it overrides nothing else. StoreGeometry now asks the current skin for Skin::VerticalSBW and Skin::HorizontalSBH. When it is not refreshing the scroll bars, it subtracts those values from the client size for each bar whose range is above 1 or whose scroll flags have dontHide set. The test-side stubs for RefreshScrollBars, SetScrollArea and the others are going away in favour of the real code. With a skin that never overrides the thickness, the subtraction would probably use some default, and the scroll-bar cases would prove little.

I give the skin one small function in an anonymous namespace that returns 16. I override both VerticalSBW and HorizontalSBH with it rather than writing two functions that return the same number. The header comment should also say the bars are 16 pixels thick and that the skin paints nothing. A test should check that a window with a visible vertical bar loses 16 pixels of client width, and one with a visible horizontal bar loses 16 of client height. It should also check that the subtraction stops at zero for tiny windows.